The link event lines and the report's "link" section each build their JSON by hand, using snprintf into a fixed buffer or by gluing strings together. Nothing in that path validates the output or keeps its escaping consistent with other JSON output. Both should be written through the project's shared JSON writer, so the output stays well-formed and consistent, and the link section should fit the report's writer without a hand-made leading separator.

Today formatLinkEventJson runs snprintf into a 96-byte buffer, with the timestamp at %.6f and the state word spliced in raw. If the text ever outgrows the buffer, it is truncated silently. linkReportJson returns a string that starts with ",\n\"link\":{", so its caller has to know it follows another member. The adapter serial number and description go through jsonString, but everything else is plain concatenation.

I'll build the event line with a JsonWriter: key "t" as fixed(seconds, 6), then "event" set to "link", then "state" set to stateWord. The link report becomes writeLinkReportJson, which takes the caller's writer. It uses breakLine for the line of its own and lets the writer insert the separator, in place of a hand-written comma. The numeric format stays the same: fixedDecimal to 3 places for event times and 1 place for bytesPerSecond, with counts written as unsigned integers. Callers of linkReportJson still need a look. Tests should pin down the exact event-line text, the null adapter case, an empty events array, and the escaping of serial numbers.